When the daemon checks the configuration file for a server it has loaded, it works out that server's sections and spots another server holding the same ID in two separate passes. Both passes live inside the server-management class, so this matching can only be tested by building the whole server set.

I want a single look at the file, next to the existing section finder, that gives two answers: the loaded server's own sections, and the first section that holds its ID with another server's name and ports. It should be covered by table-driven cases, so that a hand-swapped ID is never written over as this server.

Today `TOrvexServers::FindOwnSections` calls `FindServerSections` and, when the mark has an ID, drops every section where `HoldsLoadedServer` is false. A section passes that test when it holds the mark's trimmed name, or both its TCP and relay ports. `OtherServerUnderId` then calls `FindServerSections` a second time and builds the warning message from the first section that fails the same test. So the file is read twice for one decision, and the rule sits in the servers class with no test of its own.

I'll move `HoldsLoadedServer` into the conf store beside `FindServerSections`. There a single function walks the found sections once. A section goes into the own list when the mark has no ID or the section holds the loaded server. The first section that fails the test is recorded as the other one, with 0 meaning none. The servers class then only formats the message from that index, in a text function that returns nothing when the index is 0. I'm keeping the ID-less case as "everything found is own" so that it matches the old early return. I'm also giving the mark a defaulted equality operator. The callers of the two old methods still need a look, so that each uses the one lookup result.

The test should be table-driven over the three-server sample file, covering these cases:
- The file as loaded gives {1}.
- A renamed section, or one with changed ports, still counts as own, because either name or ports is enough.
- IDs swapped by hand leave the own list empty and report section 3 as other.
- A parked copy above NumServers is ignored, so the result stays {1}.
- A count lowered below a section still finds that section, giving {3}.
- With no ID, matching name and ports finds Bravo at 2, but a wrong relay port finds nothing.
- An unknown ID finds nothing even though its name and ports are Alpha's.

In every case, other must be 0 except for the swap.